When a delete spans many folders, the bookmark model now reports it as a single layout change instead of one row removal per folder. A link check that is running at that moment only follows per-folder removals, so it does not learn which nodes are gone. It can then try to continue from a deleted node or lose its place. The run should behave as it does after an ordinary removal: skip the deleted nodes and carry on with the next surviving one, or stop if nothing follows. The main window and the tests should connect the checks to the model in the same way.

Today the fixture connects `LinkVerification` to the model by calling `checks->watch(model, ...)` with a lambda that maps a `QModelIndex` back to a node. The main window wires it up the same way. This works as long as every deletion arrives as a standard row removal. Probably only the standard row signals move the run's position off doomed nodes.

`BookmarkModel::removeNodes` is changing. When the topmost nodes fall into more than `MaxSeparateChanges` parent groups, it hands off to `removeInOneLayoutChange`. That path first emits `rowsAboutToBeRemovedInLayout(folder, first, last)` for each run of adjacent rows, in tree order, while the nodes are still in place. It then wraps the whole removal in `layoutAboutToBeChanged` and a layout change. The views never see a `rowsAboutToBeRemoved` for those rows, so a watcher listening only to that would miss the deletion. The new signal carries a folder node and a row range rather than indexes, so the index-to-node lambda no longer covers everything the checks need.

I want one function, `watchBookmarkModel(LinkVerification&, BookmarkModel&)`, declared in the link-check host header. It connects the checks to both the ordinary removal signals and the in-layout announcement. `LinkVerification` itself can then stay independent of the concrete model, and `TForm1` and the fixture call the same hookup and cannot drift apart. Adding a second lambda at every call site would have duplicated the bookmark-specific knowledge in each place.

The cases that matter all involve the node under test. In the first, that node is deleted along with one bookmark from every other folder. In the second, its whole folder goes. In the third, every node after it goes, including a whole folder, so the run must simply end after it. The first two must leave the run on the first surviving node that followed the deleted ones.

The test builds six folders F0 to F5, each holding an "a" and a "b" bookmark, and reloads the model sorted. It holds the tester's latch so that "f0a" stays under test, then deletes across all folders. A `QSignalSpy` on `layoutChanged` asserts exactly one layout change, which proves the grouped path was actually taken rather than the per-folder one. Once the latch opens, the test compares the requested URLs against the expected order.